The `--keep` line-code parsing ("1,2", each code from 1 to 5) is written out twice: once inline in the series command's argument parser and once as a local helper in the search command. Both commands should accept and reject exactly the same inputs, and should stay that way, from one shared definition.

Today the series `parse_args` walks the `--keep` text by hand. It splits on commas and trims each item. It rejects anything that isn't a single digit from '1' to '5' with "bad codes for --keep: " plus the text, and sets the matching `keep` slot in a `PeakKillSettings`. The search command has the same loop in its own `parse_codes`. Two copies can drift. For example, one could start accepting "6" or an empty item and the other not. I'll move the loop into a shared inline `parse_line_codes` that returns `std::optional<PeakKillSettings>`. It goes in the shared CLI header next to `kMaxWavelength`, which means that header must include the peak-search header for the type. Both parsers then call it and keep their existing error messages.

The behaviour should stay identical, so tests should pin down the edge cases. "1,3" sets slots 0 and 2. " 2 , 5 " is accepted after trimming. An empty string, a trailing comma, "0", "6" and "12" are all rejected with the same message as before, in both commands.